The test helpers are untidy. Two test files each carry their own copy of the class that reads a window's client-area pixels, and formatting drifts from file to file. I want one shared copy and consistent formatting, including in the ini-file reading test, so the tests are easier to maintain.

Right now IntegerAndBoolReading builds each ini line with a chain of operator+ calls: "k" + std::to_string(i) + "=" + cases[i].text + "\r\n". That creates several temporary strings on every pass before the result is appended to content. Chaining append calls on content writes each piece straight into the one buffer. The bytes written to Settings.ini stay exactly the same, so the expectations need no change. I will also realign the cases table into columns to match the formatter's output. The values, including the fallback of 7 for "true", "12abc", "0x" and "", stay as they are.

The larger part of this cleanup is moving the duplicated TClientImage into the shared test helpers. Its declaration goes in the header, which now includes <utility> for std::pair, and InkColumns becomes available to every test there. The test should simply keep passing, since its behaviour is unchanged.